Every brush dab with static topology (and every mask stroke) walks the picked vertices' triangle lists a second time to find the triangles and corners it touches. The picking pass has already visited those same triangles and corners while testing vertices against the sphere. Dabs should reuse that work so strokes run faster, and the resulting mesh must stay identical, mirrored dabs included.

Today sculptDab hands the sculptor only the picked vertices, the centre, the squared radius and the eye direction. Sculptor::sculpt then calls mesh->pushStateAround(vertices, …), which lists the triangles around those vertices again, and in STATIC mode their corners too. The picking already walks the octree leaves' triangles and reads their corners, so it can gather the triangles with a picked corner and their corners in that same pass. Picking would expose these as getPickedTriangles and getPickedCorners, and sculpt would take two optional pointers to them. I pass pointers rather than making the lists required because other callers, and steps that change topology, still need the old walk. sculpt falls back to that walk whenever the mode is not STATIC or the gathered list is empty, which happens when no vertex is inside.

In the mirrored dab I pass the same lists again. That is only right if the second pick refreshes them, and it probably does, because pickVerticesInSphere clears them on every call. The order of the triangles differs from pushStateAround's order, and that could change the results. A test should check that the gathered triangles, once sorted, equal getTrianglesFromVertices of the vertices inside, and that the corners match getVerticesFromTriangles. Comparing the bench's dumped positions from two builds would catch any drift in the results.